When a window opens on its own while the user is still typing a burst meant for another window, keyboard focus lands wherever that window's program chose, often an entry or button. Stray keys can then change or trigger things. Such a window should start on its first usable list instead, and the program should be told where focus went.

Today WindowView only has focusControl, which puts the keyboard on whatever control the model names. The typing guard already stops a burst from pressing the buttons of a window that popped up mid-burst. But focus still follows the program's choice, so if the program selects an entry, the leftover keys type into it. I'll add a steerToList(modelFocus) next to focusControl. It looks in creation order for the first shown, visible, enabled list, gives that list the focus, and sends a Focus input so the model knows. If there is no such list it returns false, and the backend falls back to focusControl.

The backend calls it on open and on every Focus update, but only while TypingGuard::holds the window. A window the user opened deliberately keeps its program's choice. One risk is a program that answers the list's focus by choosing its entry again, which would loop for ever. So I keep a std::set of model-chosen controls already overridden and tell the model only once for each. Tests should check that focus lands on the list and that lookup->focus() reports it, and that a user-opened look-up starts on its chosen entry.